The loader link's waits for a device's answers are fixed: 3 s for replies and 2 s for step and frame acknowledgements. On a heavily loaded test machine the simulated loader, which answers at once, can still miss these waits because neither side gets scheduled for seconds, so the firmware tests fail spuriously. I want the environment variable ZD_LOADER_ANSWER_WAIT_MS, in milliseconds, to lengthen those waits for links made while it is set. When it is unset or not a sensible value, the loader's own figures must still apply, so real downloads behave as they do now.

Right now every wait in the link is a compile-time constant. enterLoader, readReply, command and probeLoader use kReplyTimeoutMs at 3000. stepCommand uses kStepAckTimeoutMs at 2000 for its first byte and kReplyTimeoutMs for the rest of the header. sendDataFrame uses kFrameAckTimeoutMs at 2000. These are reasonable against real hardware. The simulated loader in the tests answers immediately, but a starved machine can stall both processes past two or three seconds, and a correct device then looks silent. The test harness has nothing it can adjust.

I'll let the process environment supply one override, ZD_LOADER_ANSWER_WAIT_MS, that replaces all three waits. A separate variable per wait would add knobs that no test needs. The tests only want one statement: "wait up to the hang bound". A setter on the link would also work, but the links are created inside the kit's network download engines, well away from the tests, so threading a parameter through is more intrusive than an environment read.

I'll read the variable in the ZDLoaderLink constructor, once for each wait. A small answerWait(default) helper in the anonymous namespace fills three const members: m_replyWaitMs, m_stepWaitMs and m_frameWaitMs. Reading at construction fixes the behaviour for the lifetime of a link, and it lets a test change the variable between links. Each call site then uses the member instead of the constant. stepCommand's header tail keeps the reply wait, so its split between step and reply waits stays as it is.

The edge cases are in the parsing. qEnvironmentVariableIntValue reports ok as false when the variable is unset or not an integer. I also reject values of 0 or less and values above 600000. Zero would make every wait fail immediately. A negative number cast to uint would become huge. The 600000 cap keeps a typo from hanging a run for hours. Any rejected value falls back to the default passed in, so an unset variable gives exactly today's figures. The header comment and the member comments should record the variable, its range and the defaults, so that anyone reading the class knows the waits can change.

On the test side, initFirmwareTests probably sets the variable to zdtest::kHangBoundMs before any link is made. Tests whose subject is a silent device should not inherit that long wait, or they become slow for no reason. For those I want a scoped guard that unsets the variable while it lives and restores the previous value afterwards. The guard has to remember whether the variable was set at all, not only its value, so that restoring doesn't invent a variable that wasn't there. Other test files on the same theme, such as the sync dialog's read waits, probably move to the hang bound as well, but that is separate from this link.

Tests should pin down three things. With the variable at the hang bound, a download against the simulated loader succeeds even when answers are slowed. Under the guard, a silent loader still times out after the link's own seconds rather than the lengthened wait. And invalid values such as 0, negatives, non-numbers or anything above 600000 leave the defaults in force.